In the object editor, typing the text of a text object does not show it in the preview. A text made with "Add Text" starts with no text, so the preview stays an empty grey background however much is typed. Changing the 3D depth does not update the drawing either, and the same goes for a rectangle's size. The preview should redraw as these fields are typed, and it should look exactly like what the movie's renderer draws. Separately, pressing Enter should accept the editor, the movie properties dialog and the file chooser with OK, and never trigger some other button.

Right now `EditDlg::RefreshPreview` validates the fields and redraws the preview, but it keeps the picture that was prepared when the dialog was opened or reloaded. For a text object that "Add Text" creates with empty text, that picture is empty, because `MakeTextPicture` gives an empty picture for empty text. The preview therefore stays the 0x202020 background. Edits to the text, depth, width and height boxes also reach `RefreshPreview` only on `editingFinished`, so even a redraw would trail behind the typing.

My fix is to keep a record of the fields the current picture was prepared from. On each refresh, if the object is a text or a rectangle and any drawing field differs from that record, I prepare a new picture the same way the movie does: through `ScenePreparation` for the 1600×900 reference frame. I also hook `textEdited` on the text, depth, width and height boxes so the preview follows the keys. I could send every redraw to the worker through `Reload`, but that makes typing feel laggy for the common small case. So small pictures, up to an estimated 32 MiB drawing buffer, are redrawn on the spot, and larger ones go to the worker. While I'm here, `Browse` should show the same face the renderer uses. An empty `fileName` means Arial, so I pull that rule out into `TextFaceName` and use it in both the font chooser and `MakeTextPicture`.

The test has to prove more than "the preview changed". It has to show the preview matches the renderer. I build a text object as "Add Text" does: the Arial face, empty text, centred at 800,450. I check that every pixel starts as background. After typing "Reelwork", more than 100 pixels must differ from the background. I then rebuild the expected frame independently: `PrepareObject` at 1600×900, `PreviewTransform` on the begin state for the preview's size, and `DrawPicture` onto a 24-bit bitmap filled with 0x20. I compare it row by row with `memcmp`, covering only width×3 bytes per row so stride padding is ignored. The helper returns false if the shown frame is empty or drawing fails, rather than passing by accident. Typing a depth of 1 must update `depth3D` and still match, which covers the depth box path.

For Enter, the likely cause is Qt's default for push buttons in a dialog. They are auto-default, so whichever button has the focus takes Enter, and a file or reset button can do so instead of OK. I still need to check each dialog's button setup and turn auto-default off where needed. The test helper states the rule directly: OK from the `QDialogButtonBox` is the only default button, and no button is auto-default.

Each dialog then gets a behavioural check. In the editor, I type 123 into X and press Return in that box. The dialog must be accepted with `beginState.x` equal to 123×10000, which also proves the typed value is committed before accepting. In `PropertiesDlg`, I set the fps list to 30 and press Return there; it must be accepted with fps 30. In `FilenameDlg`, I must wait with `QTRY_VERIFY` until the listing is done before pressing Return in the list. Otherwise the key could arrive before a.jpg is present, and the result would be accepted with the wrong name.

The test file needs `<cstring>` for `memcmp`, `<QDialogButtonBox>`, and the render headers for `DrawPicture`, `PrepareObject` and `PreviewTransform`.